The source is not laid out consistently. Signatures, initialiser tables and using-declarations break at a narrower width than the rest of the project now wants, or are hand-aligned in ways the project's formatter would undo. Bring the sources into the formatter's layout, which allows wider lines, so that later changes show only real edits and not re-wrapping noise.

This file wraps `set_unit` and `ResultsRecord::check` onto two lines at the old width. `kQuantityNames` is packed as a running list rather than aligned into columns. The other files have the same problem: enumerators sit several to a line, trailing comments on `RecordedValue` are padded to a column, using-declarations are out of alphabetical order, short inline bodies such as `trimmed` are spread over four lines, and tables like the `zeros` strings and `kScheduleWords` are misaligned. I plan to run the formatter with the wider column limit over the whole tree rather than fix lines by hand. That keeps the result reproducible and consistent.

Nothing in here should change behaviour. Parameter lists, default arguments, the order of names in `kQuantityNames` and the `Quantity` enumerators all stay as they are. The one deliberate exception is the `kWall` table. Its hand-made column layout is readable as it is, so I fence it with clang-format off and on. Existing tests should pass unchanged, and the build should produce identical output. A formatter check in CI could enforce the layout from now on.